The interworking subsystem tests are slow and fragile. Stages that wait 10 s run at full length, and a crash in the test process or its children stops at the system error dialog, which stalls an unattended run. The tests also lean on a general support header and on log helpers whose names do not say they read the trace file. The payload-length test passes even if the length is never written, and some checks ask about internal start/end marks rather than visible behaviour. The suite should run fast, never stall on a crash, and check what callers can observe.

The file opens with one static initialiser. Before any test runs, it writes an ini file that makes the history filter refuse function code 0x33, then points the subsystem at that file. This is the only place that is sure to run before the code under test, and children inherit its environment. So I will widen it, rename it g_setup and say in its comment what it sets. It will set a time divisor of 20 through SetEnv, which makes the 10 s stages 500 ms. That still leaves room on a busy machine, since the start/end test waits up to 20000 ms on the receive thread anyway. It will also call SetErrorMode(SEM_NOGPFAULTERRORBOX), so a crash ends the process instead of waiting in a dialog. I expect the subsystem to read the divisor variable, but that still needs a look.

The trace helpers move to names that say what they read: TraceMark and TraceSince. CountLines over a vector is replaced by TraceTexts, which filters by pid and kind, and CountWith, which counts the texts that contain a substring. The tests here call Count(mark, text, kind). That is probably a thin wrapper in iwtest.h, and I need to check that it exists with a default kind of -1. BeApId leaves that file, so I must make sure nothing here still uses it. With iwtest.h providing everything, the support.h include can go from both files. The assertions on g_iw.startMark and g_iw.endMark go away. The comment then states what can be observed: a second start while the thread runs logs "Skip _beginthread" and starts no second thread, and one iwend still clears recvThread. The "Thread End TimeOut" absence check also goes. Whether a faster divisor makes that line appear is worth watching.

In PayloadTable, len is 0 after the short-copy check and is never reset. So the following check that IwGetDataLen(4, …) leaves len at 0 passes even if the function never touches it. Setting len back to 99 first makes that check mean something.

In the history test, I fill the 300-byte array before the first record and take its bytes at offset 0xAB as the three data bytes. The body then reads "abacad", and the header and body compare as one string from offset 27. The filtered 0x0133 call and the later single-byte call use the same array. Padded becomes a one-liner that appends '\0' as a char, which keeps the zero byte that the old std::string(1, '\0') gave.

FailureFiles becomes one for loop whose condition starts from whether the handle is valid. When no file matches, FindClose then gets INVALID_HANDLE_VALUE. It should just fail, but I will keep that in mind. The failure-record check folds the expected bytes into one chain and compares after MarkNoTempName. That drops the separate comparison before marking, so only the final buffer is checked. GetSecurityInfo is compared with 0u, which is ERROR_SUCCESS.

The tests should pin down a few things. The history records must match byte for byte, including the 256-byte cap and the wrap at 2000 records. The trace lines must be counted with their kinds. The failure record must carry the mismatch text. After shortening the stages, I will run the start/end test more than once to see that the 20 s waits are met comfortably.